Attribute lookup on a tag finds a name where no such attribute exists. For `<meta property=x content='a name=b'>` it reports a `name` attribute with value `b'`, taken from inside another attribute's quoted value. It should also not match the tail of a longer name such as `nname`. Only real attributes should be found, so page metadata is read and rewritten correctly. I also want tests pinning how tags with whitespace right after `<` are normalized, so the result never reads back as a script block or comment.

Today, looking up `name` in `<meta property=x content='a name=b'>` returns one match with value `b'`. So the search does not know where one attribute ends and a quoted value begins. It probably scans the tag text for the name followed by `=`. Requiring whitespace before the match would not be enough: in `<meta content="x name=y" name=z>` the false hit inside the quotes is preceded by a space. The lookup has to step attribute by attribute, skip whole quoted values, and compare the name only at the start of an attribute. That also rejects `nname=y`, so the real `name=z` after it is found.

The existing lenient cases must keep their results. These include the unclosed `href="unclosed` value, `name= content=x` returning `content=x`, `'It''s'` yielding `It`, and the DOCTYPE `PUBLIC` lookup that finds lowercase `public` but not uppercase. I change the old expectation for the `content='a name=b'` case to no match. I also add the quoted-value case and the `nname` case, each expecting `z`.

For tag normalization, the cases should fix the form of a tag whose `<` is followed by whitespace. `< ?x>` stays as it is. Tabs after `<` in `<\t\t!-- X -->` collapse to one space and the text is lowercased to `< !-- x -->`. Newlines in `<\n\n>` become `< >`. In each case the tag name is empty and the type is `TAG_OPEN`. That one space must survive: without it, the written text would read back as `<?` or `<!--`. I still need to check that the normalizer keeps it rather than trimming it.